The fake file services in the tests log every call that changes the disk as formatted text, such as "copy A -> B" with " FAILED" appended after a failure. Tests only care about copies, and have to filter and parse those strings to get the destinations. I want the fake to record plainly where each attempted copy went, so the tests become simpler and less brittle.

Today `Done` builds an event string for mkdir, copy, rename, remove and deltree and pushes it onto `m_events`. The depth-first walk test filters that list for entries starting with "copy " and cuts out the part after " -> ". Other tests only check that the list is empty. So the general log exists mostly to be parsed back. I will drop `Done` and `m_events`, and have `CopyFile` push `pszTo` onto a list of destinations. Each method then returns its success directly. I push the destination whether or not the copy succeeds, including when a `FAIL_DRIVE` fault strikes, because the list means copies tried. The cancel trigger and the 0-or-error return stay as they are. `IsFolder` probably has no callers left, so I remove it too, but I still need to search for any.

The tests change to compare against the new list. The unreadable-sources test used to prove that no mkdir, rename or remove happened at all. Now it checks only copies, so its `AllPaths` comparison has to carry that guarantee. The path-too-long test should still pin down that no copy is even attempted.